The explorer tests read a tree node's StrukturRec through their own helper in the shared fixture header. That helper duplicates how the application decodes a node. Tests should read nodes the same way the application does, so that a change to the node storage cannot leave them quietly out of step.

The fixture header defines an inline `rec(const QTreeWidgetItem*)` that pulls `StrukturRole` out of the node's data and converts it to `StrukturRec`. This file uses it to check that the only top-level node in `MappeStruktur` is the drive "D:". Several other test files and the `nodeFor` and `driveNode` helpers call it too. The test helper is a second copy of the decoding logic. If the role or the stored type ever changes, the tests would still compile but could disagree with the real tree code.

I plan to delete the local helper and bring in `treeNodes::recordOf` from "trees/treenodes.h" with a using-declaration in the fixture header. Every test then calls `recordOf` unqualified, and every call site, this one included, is renamed mechanically. I am not changing any behaviour or asserted values, so the existing assertions act as the check that `recordOf` gives the same records `rec` did. While I am touching the fake hosts, I am also renaming their `sti` field to `path`.